A followed window can change its thinning rules partway through. A window is evaluated once with dense or sparse rules, depending on whether it spans more than 250 days. As it is followed and its end moves forward, it can cross that limit. From then on, new lines are judged with the sparse gap threshold and filler spacing, even though everything evaluated earlier, including the thinned flag on its marks, used the dense rules. A followed window should keep the thinning it was first evaluated with, so that its output stays consistent from start to finish.

Today `WindowParams` works out `sparse` from `end - start > kSparseWindowSeconds`. It then derives `gapThreshold` (9 or 2) and `fillerStep` (7 or 1) from that. `EvaluateWindow` calls it once and copies the result into `marks.thinned`. `WindowFollower::Run`, however, calls `WindowParams(start_, end_, layoutFlag_)` on every run. The task says a followed window's end moves on, so `end_` probably advances between runs. A window that began just under the limit then has its sparse decision flip mid-follow. After that, the gap threshold and filler spacing no longer match what was evaluated and marked as thinned.

I want the decision made once, when the window is set up, and then carried along. I'll give `WindowFollower` a `sparse_` member, default `false`, and set it in `Restart` from the same start and end the evaluation used. `WindowParams` will take `sparse` as a parameter instead of computing it, so `Run` passes `sparse_`. I'll move the comparison into a small `IsSparseWindow` predicate that both `EvaluateWindow` and `Restart` call, so the 250-day rule lives in one place and the two cannot drift apart. Another option is to remember the original end and keep recomputing, but that only hides the same decision behind an extra field. Storing the boolean says directly what we mean. I still need to check whether anything besides `Restart` resets `start_` or `end_` and should also reset `sparse_`, and whether `thinning_`, the every-8th-line counter, relies on the same decision.

The comparison stays strict, so a window of exactly `kSparseWindowSeconds` is still dense. A test should follow a window that starts dense and extend its end past the limit. It should check that the follower keeps the dense gap threshold and filler step, matching `marks.thinned` from the initial evaluation. It should also check the reverse case: a window that starts sparse stays sparse.